The menu bar buttons, the "Mouse Wheel > Slider Control" switch, and the buttons in the overwrite-preset dialog all draw with the default JUCE button look, so they clash with the plugin's custom framed and flat button styles. They should match the rest of the UI, and the MIDI-thru toggle should look like the other switches.

Today the OrvPluginMenuPanel constructor loops over the buttons array and sets only colours (buttonOnColourId, textColourOffId, textColourOnId) before making each one visible. No look-and-feel is assigned, so the buttons fall back to the default JUCE style. The destructor only removes the presetName listener. I want each menu button to use a shared preset-button style, except Bar::midiThruButton, which is a toggle and should use the same framed switch style I am giving the main panel's wheelSwitch. To do this I hold SharedResourcePointer members for OrvCLAF_PresetButton and OrvCLAF_SeqDirButton in the header. Shared instances are better than per-panel objects because every panel then reuses one LookAndFeel.

The ternary needs a static_cast to juce::LookAndFeel*, because the two style pointers have different types. A button must not outlive its LookAndFeel while still pointing at it. The destructor therefore resets every button to nullptr before the members are destroyed. The main panel's wheelSwitch and the overwrite window's overwrite and saveAsNew buttons need the same reset. A test should check that constructing and destroying these panels raises no LookAndFeel-deleted assertion, and that the MIDI-thru button gets the switch style while the other menu buttons get the preset style.